The register check already warns when a file's word for "no parent" (something like "kx") has been read as an animal that is both sire and dam of one offspring. It says nothing when the same word is written in the sires' column for some offspring and in the dams' column for others, each time beside a real other parent. The import then quietly invents an animal that is father to some and mother to others. That case should get a misreading warning that the value may be the file's word for no parent. A single outside parent that appears once in the wrong column should stay a plain slip and get no such warning.

Right now CheckParentRoles walks the sire and dam columns and collects, in bothParents, each parent without a line that is both parents of one animal. If no such word turns up, it returns true and says nothing more. So a no-parent word that is always paired with a genuine other parent slips through. It is never both parents of one animal, but it is the sire of some offspring and the dam of others, and no real animal can be that.

While the same loop runs, I will also count each lineless parent by its key as written, falling back to its name when there is no key column. Each one gets a sire count and a dam count, and the count is kept only when the other parent of that animal is a different record. The existing check can't see these cases because the word never meets itself on one row. Counting roles is the direct signal, and it ignores whatever sex the import guessed for the parent. The new check only runs where words is empty, so the stronger both-parents notice still comes first and the two don't report the same thing twice.

The edge case is a real outside parent that is miswritten once in the other column. The import already names that, so I require at least two appearances in each role before calling the value a word. Empty keys are skipped. When several values qualify, I report the one with the most animals, with ties broken by letter order, so the wording is the same from run to run.

In the tests I am adding a CorruptNoParentWordInBothColumns corruption. It stores a new "kx" record and then, for each animal that has a sire, alternately puts the word in the sire slot and in the dam slot. A namesEachCorruption row expects "it may be the file's word for no parent". A keepsQuietOnCellsTheReportNames row, "an outside sire once a dam", has X9 as sire twice and as dam once. It pins down that a single crossing stays quiet about a word for no parent.